Test plan runs started from the command-line tool leave no lasting record beyond their report. That is unlike the GUI run view and EDID production, which now write into a shared results store. Command-line runs should also be recorded in the store as they happen, and they should refuse to start when the store can't be opened. Where earlier runs exist, the tool should print this unit's previous result before starting, so a re-test shows its history.

Today CtlPlanRunner::start announces the run, prints the verdict key when not autoRun, and begins ticking. In onTick it builds the setup from the request and fills in operator, plan file, digest, report folder and repeat. Nothing writes to a results store. The GUI side is gaining a ResultsStation owned beside the runner and attached with runner_.setJournal(&station_), and it opens the store before starting. I want the command-line runner to behave the same way: attach station_ as the journal in the constructor, then in start open it at ResultsStation::locationFor(request_.reportDir, request_.resultsLocation). I'm reusing that helper rather than building a path myself, so an override location resolves the same way the provisioning command does it.

If the open fails, I print "orve1ctl: the run cannot start:" with the error and finish(2) through a zero-delay singleShot, the same pattern CtlRunner uses, so nothing runs without a record. Notices from the store, probably runs that never ended, go to stderr. previousLine(request_.serial) goes to stdout only when it is non-empty. The setup also needs planText, probably so the journal can keep the plan as run; request_.planText still needs a check that it is always filled. A test should pin down exit code 2 with no steps run on an unopenable store, that the previous-run line prints, and that a run gets journaled.